Several statements in the effects manager's rendering code are split across more lines than they need. These are the spark-visibility test, the byte-count computation for the sprite vertex buffer lock, the small texture-op conversion helper, and two texture-stage setup calls. The breaks look like an older, narrower column limit, so these spots don't match the rest of the file and make the next real change noisier. Please rejoin or rewrap them to the project's current line width and formatting style. Behaviour, generated code and rendering output must not change.

Today SparkDrawn in the anonymous namespace returns a three-part conjunction: the instance is in use, its type is FX_STREAK or FX_SPARK, and fCameraDistance is no greater than fCullDistance. It breaks after the second && even though the whole expression fits on one line at the wider limit the rest of the file seems to follow. The same is true of the bytes computation in BuildSpriteBuffers. It takes the smaller of dwInstanceCount and SpriteBatch::MAX_QUADS, multiplies by 6 and by sizeof(FxSpriteVertex), and wraps right after the equals sign. The Op helper, which only casts a gfx::TextureOp to uint32_t, spans three lines for a one-statement body.

The two SetStage0 calls, one in ModulateDiffuse and one in DrawSparks, wrap their arguments at a different point than a formatter with a wider column would pick. The first line ends after the colour op's two arguments, and the alpha op and its two arguments move to the continuation line, aligned under the opening parenthesis. I'm probably just reapplying the formatter with the current settings rather than choosing these breaks by hand. That keeps the result reproducible and stops the next formatter run from flipping them back.

I'm not reorganising anything beyond whitespace. There might be a case for splitting SparkDrawn into named predicates, or pulling the stage-0 setup into a table. But that would mix a semantic refactor into what should be a reviewable formatting pass, and it would hide any accidental change. Argument order in the SetStage0 calls must stay exactly as it is. The colour op, its two args, then the alpha op and its two args keep SelectArg1 of Diffuse in DrawSparks and Texture times Diffuse in ModulateDiffuse. Likewise the <= comparison in SparkDrawn and the min-then-multiply order in the byte count must not change. A min over the product would size the lock differently.

Edge cases are limited to the textual ones. Rejoining a line must not swallow a comment, and the note above the byte computation stays on its own line. Nothing should leave trailing whitespace. I should also check whether other parts of the file, or sibling files, were wrapped under the same old limit. If the formatter config changed, those probably get the same treatment in the same sweep so the tree stays consistent.

No behaviour changes, so no new test is needed. What matters is that the existing build and any effects or rendering tests still pass unchanged. A formatter check in CI, if the project has one, should pass on this file. Comparing the compiled object before and after would also confirm that only whitespace moved.